Several test files each build their own WAV file bytes by hand, using near-identical RIFF header code. The copies drift apart, and a fix to one never reaches the others. The tests should share one WAV builder, so every test writes recordings the same way.

In this file, PulseWav fills `samples` with 8-bit mono pulses at 8000 Hz. It then builds the RIFF header inline, using a local `le32` lambda made from two Le16 calls. The header writes the fmt chunk (tag 1, one channel, rate 8000, byte rate 8000, align 1, 8 bits), then the data chunk, then the RIFF size. Another test has a Wav helper that does the same with a format tag, and the report tests carry their own Wav16 and Le. I want these to go through one shared helper, WavBytes(rate, channels, bits, data, tag), in a common test-support header. Then PulseWav only needs to include it and call WavBytes(8000, 1, 8, samples).

For 8-bit mono, WavBytes must compute align as channels times bits over 8, which is 1, and byte rate as rate times align, which is 8000. That matches what the lambda wrote, so the file comes out byte for byte the same. I also drop the lambda. The existing tests that decode this recording should still pass unchanged. That is the check that the shared builder writes the same bytes.